When the full screen is open while the user works on the "Formatieren, Scannen" page, the crop result is stuck in a small box beside the preview. The result should appear on the full screen instead, and the preview should get the page's whole width. Leaving the page should bring the normal picture back onto the full screen.

Today TFullScreenLink only ever shows the main window's picture. updateFullForm pushes the picture the display holds and tracks it through FLastName and FLastVersion, so it has no way to show an image that belongs to no file, such as the crop page's result. I am adding a method that takes a QImage, wraps it in a TFullScreenPicture as RGB32 with its size, and hands it to the controller's UpdatePict with screen animation turned off. It does nothing when the full screen is not visible or the image is null. It clears FLastName and resets FLastVersion, so the next updateFullForm sees a different picture and pushes the main window's picture again, and FullPixelsWanted's name check stops matching. That is cleaner than faking a file name.

The main window has to wire this up. The crop page gets callbacks for "full screen exists" and "show this image". PageChanged calls updateFullForm(false) whenever another page comes up. A change in ExistsChanged while the format page is current makes the crop page re-run PictureEdited, so the result moves between the page and the full screen. A test should pin down three things: showing the crop result on a visible full screen, the main window's picture returning after a page switch, and no effect at all without a full screen.